Two keyboard habits of the Qt desk window are wrong, and one paste case is unguarded. When a command button such as "Nästa >>" has the focus, Enter should click that button, as Tab-and-Enter users expect. It should not fire the default button and register the receipt on screen again. F3 in the voiding box should copy the typed receipt onto the desk whether or not Shift, Ctrl or Alt is held. A paste or insert that carries control characters (tab, CR, LF, Ctrl+Z, DEL) should be refused just as text outside Windows-1252 is, and a paste of ordinary text should still work.

Today the window layer turns Qt key events into the numeric codes the forms know, through keyCodeOf and shiftStateOf. keyCodeOf covers function keys, digits, letters, arrows and a few editing keys. It has no case for Tab, Backtab, Return, keypad Enter or Escape, so it returns 0 for them. Application::keyDown handles 9, 13 and 27 itself, and 13 always goes to pressEnter. pressEnter runs the focus-loss check of the box that holds the focus and then the default button. A focused command button therefore never gets Enter, and on the desk the default action registers the receipt. That is the bug a keyboard user hits after tabbing to "Nästa >>".

I will give the window layer named key constants and map Return and keypad Enter to the same Enter code. Tab and Backtab both become the Tab code, and shiftStateOf takes the whole event so that Backtab carries Shift. keyDown will return whether it consumed the key, so the caller knows whether Qt should see it, and Tab with Ctrl or Alt will not move the focus. The Enter rule moves into the core: a focused command button takes Enter itself, and any other control sends it to the default button as before. I prefer this to leaving Enter to Qt's own button handling. That way the core keeps one ordering of LostFocus and Click for mouse and keyboard alike.

F3 in txtMakulering should fill txtPersonnummer from the receipt typed, whatever the shift state. The F3 code does not depend on modifiers in keyCodeOf, so if the copy fails with modifiers held, the cause is probably elsewhere. It could be in how the KeyDown handler reads its shift argument, or in Alt or Ctrl being taken as a shortcut before the event reaches the box. That path still needs a look. Either way, the test should drive all four combinations: Shift, Ctrl, Alt, and all three together.

For control characters, I think the line edits already refuse pasted text that has characters outside Windows-1252, and the box and the widget keep their old value. Control characters need the same refusal on both paths, Ctrl+V and QLineEdit::insert. Otherwise a tab or a line break could end up in a field like the diagnosis code. Because "\t1" is in the set, one bad character must reject the whole text, not just be stripped out. A paste of plain "1" afterwards must still append.

The mouse and key hooks also gain a userInputIn notification, the application tracks its main form for closeByUser, and select ignores an out-of-range index. These belong to the same keyboard and window work, but this test file does not exercise them.

The tests should pin down the following. After "<< Föregående" shows receipt 2, tabbing to cmdNästa and pressing Return shows receipt 3. Shift+Tab back to cmdFöregående and keypad Enter shows receipt 2 again. No screen changes are recorded, the visit file is byte-identical, and no message box appears. The F3 test builds its own visits so that receipt 2 has a distinct personnummer, then checks the field text and the focus for each modifier set. The paste test loops over the control strings, checks both the model text and the widget text after each, and then checks that a good paste still goes through.